Hostile or careless help files can make the viewer crawl or use a lot of memory. A page with an enormous unbroken run of letters, digits or ampersands gives the text layout nothing to wrap at, and a page of many megabytes is handed to it whole. I want a very long word to become wrappable without visibly changing the page, and markup, comments, style, script and character references to stay intact. A page over the size limit should get a short Japanese message naming the page, not the page itself. The help must stay responsive whatever file is opened.

Today the browser passes a page's bytes through decodeHtml and gives the resulting string straight to QTextBrowser. Nothing limits how long a word may be, and nothing limits how big the page may be. A page holding 100000 letters in a row is one word to the layout. Laying that out is probably very costly, because there is no break opportunity anywhere. A page of any size is decoded and laid out in full.

My plan is a pass after decoding, withBreakableWords. It inserts a zero width space (U+200B) once a run of characters below U+3000 with no white space, outside markup, passes a length limit. The default limit is 64, and I want to pass a smaller one in tests. I leave decodeHtml unchanged, so the decoded text stays what it is. The fuzzer can then check that the displayed page, with the zero width spaces removed, equals the decoded page. pageForDisplay wraps this pass and first checks the page against maxPageBytes. For a page that is too large it returns a message with the page's path HTML-escaped and the sizes in KB. ChmBrowser::loadResource has to call it in place of decodeHtml.

Adding break characters inside HTML is the delicate part. Anything from '<' to its '>' must be copied whole. A '>' inside a quoted attribute value does not end the tag, and a comment runs to "-->". The content of style and script elements is not displayed text at all. A tag with no closing '>' runs to the end of the text. White space and characters at U+3000 and above reset the run, so Japanese text, which the layout already breaks, gets nothing inserted. Character references like "&amp;" or "&#12354;" must not be split. While an '&' may still open a reference, a break goes in only before another '&', and a reference is given up after 32 characters. The longest named reference has 31 letters. So a word can exceed the limit by at most about the length of a reference, which is why the hostile-input check allows 64 + 32.

The table test uses a limit of 4 and writes '|' for the zero width space. It covers a plain long word, a space ending a word, Japanese left alone, and tags inside a word where the run carries across the tag. It also covers quoted attributes containing '>', comments, upper-case STYLE next to script content, references kept whole with a break allowed between them, and an unterminated tag.

A second test feeds hostile pages at the default limit: 100000 letters, an ampersand before them, a numeric reference with 100000 digits, and 100000 ampersands. It checks that removing the inserted characters gives back the input and that no run between breaks exceeds 96. A last test builds a page just over maxPageBytes and checks that the message appears, that the path is escaped, and that the letters are gone, while a small page still comes through.